When a simulated grid project is generated, nothing records where its manholes are on the map. Any coordinates left over from the previous network stay in place, even though they no longer match the new reaches. The project's own manhole coordinates should be replaced with the grid's points, at the positions where the grid's SWMM model draws them. That way the stored coordinates describe the network that actually exists now, and later uses of them, such as drawings or SWMM input for the network, agree with the simulated layout and do not carry stale positions.

Right now GenerateSimulatedProject replaces the reach file with the grid and rebuilds the index. It marks the project simulated, resets StageDone, saves the records, closes the control file and returns. It never touches the stored manhole coordinates, so whatever points the old network had survive the regeneration. The SWMM import path is getting the same treatment: it writes the model's map points as the project's coordinates. The simulated path has to match it, or the two entry points will leave the project in different states.

The positions must be the ones the SWMM text already uses for a simulated grid. Column c and row r sit at ((c+1)L + 10000, (r+2)L + 10000). Each head manhole, named with a trailing "A", sits 10 m below its grid point. The outlet, numbered one past the bottom-right corner node, sits one length below that corner. I will compute these from the Grid struct. I considered reading them back from the generated SWMM model, but the grid is fully determined by SimulationParams, and a small pure function can be tested on its own. So I am adding SimulatedCoordinates next to SimulatedReaches and declaring it in the header with the formula spelled out. The two constants, the 10000 origin and the 10 m head offset, get names.

The points come out in the order the reaches first name them, upstream then downstream. Each name appears only once, and a name with no grid position is skipped, the same ordering rule the import uses. I build a map from name to point for every grid node and its "A" variant, plus the outlet, and then walk the reaches. A name can repeat across reaches, so I keep a placed map.

The write happens after the control file is closed. A failure from WriteCoordinates goes through fail(message), so the caller gets an error the same way as for the other steps. Tests should pin down a small grid: the exact coordinates of a corner node, a head manhole and the outlet, plus the first-appearance order with no duplicates. A generated project should end up with only these points stored, with none from the old network left.